The link engine carries the program's exit sequence inline. That is the release after a running load test and a pause, then waiting for the PBX to close or closing it after a limit. Its flags and timer handling are spread through the engine. I want the exit sequence to be its own piece. The application and tests should reach it through the engine, with the exit behaving exactly as before.

Today LinkEngine has public releaseForExit and waitForLinkClosedAtExit. It has a private releaseNowForExit and two bools, m_releasingForExit and m_closingForExit. shutDownLink checks the closing flag to stop ExitCloseLimit and emit LinkClosedForExit. reopenReturnedPort checks the releasing flag. The ExitPause timer case calls releaseNowForExit. I am moving all of this into a separate class owned by the engine. The class takes the context, lamps and phase. It calls back through a small Owner interface for connectCommand and shutDownLink, which mirrors how LampControl and HealthCheck already hang off the engine. The engine then exposes it through an exit() accessor instead of keeping forwarding methods.

Callers have to change to engine.exit().releaseForExit() and exit().waitForLinkClosedAtExit(). That covers the two pump feeds here, the script step table and the resync test. The engine needs a releasing() query for the reopen check, and it routes shutDownLink and the ExitPause timer to the new object. The existing exit and waitclose script tests should still pin the order. ReleasedForExit is emitted only once, and LinkClosedForExit fires on a PBX close and also after the limit.